Checking a large project is slow. The check runs over every action in every event of the project, and on a big project it writes a listing that runs to megabytes. Today each listing line is its own write to the stream, and every action costs fresh strings for its description and generated text. Every action also repeats lookups that give the same answer for long runs of actions. I want the check to run noticeably faster on large projects. Its results must not change: the same listing text, the same messages and contexts, and the same pass or fail answer.

Right now `ProjectCheck::announce` builds the listing line in `m_line` and calls `m_listing->write` once per action. It then trims `m_line` back so it can be reused for the message context. `describe` gets the description from `action.Describe()`, which returns a new string for every action. `checkExpressions` calls `action.GenerateText()` only for its side effects and throws the returned string away. Every action also goes through a `dynamic_cast<ConditionAction*>` and through `ObjectRecord::of(action.owner())`. The actions of a graph come in long runs with one owner, so that lookup keeps giving the same answer. No single cost is large, but they repeat for every action.

For the listing, I'll gather lines in a member string and hand them to the stream in large pieces. A flush happens once the buffer reaches `kListingPiece` (64 KiB), and again at the end of `run()`, so the stream holds the whole listing when `run()` returns. The destructor also flushes, so nothing is lost if `run()` never reaches its end. Since the destructor writes out buffered state, I'll delete copying: a copy would write the same lines twice. I'd rather not hand the stream a bigger buffer, because the caller owns it. The messages still go through `m_messages` as before. If they share a terminal with the listing, the two may now interleave differently. That probably doesn't matter, but it needs a look.

For the per-action strings, `describe` will fill a kept `m_description` through the new `Action::AppendDescription`, so it stops being const. `checkExpressions` will append into a cleared `m_generated` through `AppendText`. For built-in actions both of these fall back to `Describe`/`GenerateText`, so nothing changes there. For plug-in actions they copy the plug-in's answer directly. I still need to confirm that `Describe` for plug-ins gives exactly that text, and that `AppendText` returns early in the same cases where `GenerateText` produced nothing. Otherwise the "name, CRLF" heading test in `describe` could behave differently. The condition test will check `action.isCondition()` first and only cast when that is true. The same change goes into the problem scanner, along with a cheap `typeCode()` check before its `EventAction` cast.

The owner lookup moves to a small `OwnerRecords` cache that holds the last owner and its record, and both checkers will use it. It starts with a null owner and a null record, so asking about a null owner before any other owner returns null without calling `ObjectRecord::of`. That should match what `of(nullptr)` returns today, but I need to check. The cache assumes owners aren't destroyed and reallocated at the same address during one check. That holds for a read-only pass over the graph, as far as I can tell.

Tests should compare the listing written in one call per line against the buffered listing, byte for byte, on a project with enough actions to cross the 64 KiB boundary more than once. They should confirm the stream is complete right after `run()` returns and before the checker is destroyed. They should also cover a plug-in action's description and a condition's headed description, check that the message context strings are unchanged, and check that actions from alternating owners still resolve to the right records.